The program always runs on its own clock and cannot follow an external MIDI clock. The clock source should be selectable, internal or following MIDI clock at the input. The choice should persist across sessions with the MIDI settings, and a stored value the program does not recognise should fall back safely, with a message saying so.

Today MidiPorts::Load reads the wanted inputs and the output from the MIDI settings group, and Store writes them back. Nothing about the clock is kept. When TryOpen builds a MidiSystem, the system has no link to the engine's clock sync, so incoming clock messages have nowhere to go. I'll hand each system the engine's ClockSync().Link() right after it is made, before Open, so following can start as soon as a port opens. For persistence I'll store the source as a word under "ClockSource" using ClockSourceWord, rather than as an enum number, so the list can grow and files stay readable.

On Load, a missing key leaves the engine's source alone. An unknown word, say one a later version wrote, makes it Say a message and fall back to ClockSource::Internal rather than keeping whatever was set. The settings page and the command-line --clock option also need wiring. A test should pin the round trip to "midi" and the exact fallback message for an unknown word.